Granule synthesis is slower than it should be. The DCT stage already handles four slots at a time, but the windowing stage then copies each slot's values one float at a time. In the granule path it also reads them with a stride of 4 across the interleaved DCT output. This copy into the V ring runs for every slot of every granule and channel, so it is a real cost. The goal is to make that stage cheaper while keeping the decoded PCM output exactly the same for both the single-slot path and the granule path.

Today `windowSlot` takes the slot's 32 DCT values as a pointer plus `yStride`. It first moves `vOffset[ch]` back by 64 in the 1024-entry ring. It then builds the new 64-entry V block one float at a time: `block[i] = y[i+16]` for the first 16 entries, a literal 0 at 16, `-y[48-i]` for 17..47, and `-y[i-48]` for 48..63. Finally it copies the block into the ring twice. `synthesizeSlot` passes stride 1. `synthesizeGranule` reinterprets the `Slots4` DCT output as floats and passes stride 4, because value k of slot s sits at lane s%4 of group s/4. So the granule path does 63 scalar strided loads per slot just to fill the block. The two reversed runs in the middle also stop the compiler from vectorizing this loop.

I want to build the block four values at a time. The forward runs are plain 4-wide loads. Each reversed run can be a 4-wide load that ends one element further on, followed by a lane reverse and a negate. The loads for the run that starts at block[16] cover y[29..32] when q is 0. After the reverse, block[16] comes out as -y[32]. So if the caller guarantees a 0 at y[32], the special 0 entry falls out of the same code and needs no separate store. The block is then -0.0 rather than +0.0 at that entry. In the windowing sums that term contributes nothing, so the PCM should not change. Every memcpy stays within y[0..32].

This only works if y is contiguous, so I am dropping `yStride` from `windowSlot` entirely. A strided fallback would keep the old slow path alive for the granule case, which is exactly the one that matters. I also considered keeping the lanes and running the windowing four slots at once. That does not work because each slot shifts the V ring that the next slot reads, so the windowing has to stay sequential per slot. The better move is to transpose once after the DCTs. For each group and each run of four k values, two rounds of pair shuffles turn four `Slots4` vectors into four slot rows of four values. Those rows go into a slot-major `slots[20][36]` array, and positions 32..35 of each row are zeroed.

Some sizing details. In `synthesizeSlot`, y grows to 36 floats and is zero-initialized, which supplies the required y[32] = 0 and keeps the 4-wide loads inside the array. In the granule path there are 5 groups, so 20 rows are filled. Only 18 are passed on, one per slot, with the same `pcm + 32 * slot * stride` output offset as before. The contents of the two spare lanes do not matter. The transpose reads `y[group] + k` for k up to 28, plus three more, which stays within each group's 32 values.

The header declaration of `windowSlot` has to lose `yStride`, and its comment should say the input is the slot's DCT output followed by a 0. I should check for any other callers of `windowSlot` in the project. I also need to confirm that `Slots4` and an `Ints4` integer vector type are available for `__builtin_shuffle` where this file uses them, and that `<cstring>` is included for memcpy.

A test should feed random subband data through both `synthesizeSlot` and `synthesizeGranule`, over several consecutive granules so the ring wraps. It should compare the short PCM output and the V history against a scalar reference built with the old block formula, and expect exact equality. It should cover both channels and a stride greater than 1. It should also check the slot order after the transpose, especially slots 16 and 17 in the last group.